The phones window handles a phone with no data badly. Its empty cells show a plain hyphen, which looks the same as a real "no change" in the balance delta. Its zero balance is painted in the red "marked" colour as if it were below the threshold, when there is simply nothing to judge. The slot-number column is also fixed at 25 pixels, so with larger fonts a three-digit slot number slides under the state picture at the column's right edge. No-data cells should use a distinct dash and stay unmarked, and the column should always fit "100" plus the picture.

Today PhoneCellText treats a phone as never queried when issa.QueryDateTime is 0 and fills its cells with a hyphen. BalDelta shows that same hyphen for a zero delta, so "no data" and "no change" look identical. FillGrid then runs the Balance, TurnOff and other marking rules on the default zero figures. That is why the Balance cell of a fresh phone comes out in FailedMarkedText: 0 sits under the 2.5 threshold. SetupColumns sets column 0 to a flat 25 pixels, whatever the grid font.

I'll base the no-data test on PhoneFigures(issa) == TFigures::None instead of the timestamp. That probably also catches a phone that was queried but never succeeded, and it is likely why the tray fixture now sets QueryDateTime and Success to get a real figure. The shared no-data text becomes an em dash. A zero BalDelta on a phone with data keeps its hyphen, so the two cases stay apart. In FillGrid a phone with no figures is never marked red, which is better than patching each threshold rule separately. For column 0 I'll measure the grid font: a 3-pixel inset, the width of "100", a small gap, and the 8-pixel picture, never less than the old 25. A hard-coded larger number would just fail again under a different font.

The tests need matching updates. The columns test should stop pinning 25. It should instead check that the width is at least the inset plus the advance of "100" plus the 8 pixels, measured with the grid's own font metrics. The never-queried test should expect the em dash in LicSchet, UserName, Balance, BalDelta and LastQueryTime, while the zero-rule columns stay empty. It should expect the Balance font colour to be FailedText, still bold and right-aligned on DataBg.